The grid-cell helpers (the latitude/longitude cell functions and the chart dimensions) belong to the index layer, alongside the core index, but they still sit under spatial. I want them to live with the index, and the spatial search code and the fuzz harness to use them from there, so the layering reads honestly.

Right now the fuzz target includes spatial/grid.h and builds its rectangle predicate from vesko::spatial::lat_cell and lon_cell. It checks that the query point's cells fall between the cells of the rectangle's min and max corners. The search files also reach the cell helpers as unqualified spatial names, and storage::regular_position and storage::CoreIndex through storage::. The grid header is moving to index/grid.h, and its functions move into the index namespace. That leaves every caller's include and qualification stale, so the fuzzer will not compile until it follows.

Here the fix is mechanical. I swap the include for index/grid.h and change the using-declaration to vesko::index::lat_cell and lon_cell. The predicate's logic stays the same. I keep the using-declaration rather than qualifying each call, because the lambda stays short and readable that way. The polygon, window, radius and knn searches get the same treatment with index:: qualification. No behaviour should change. The fuzzer's rectangle comparison against the search results should still hold on its existing corpus, and that corpus is what a test should pin down.